Several benchmark programs each carry their own copy of the median and elapsed-milliseconds helpers, and the copies have drifted: one takes the upper middle value instead of averaging for even counts. One shared definition is wanted so every benchmark reports comparable figures.

Today this benchmark defines `median` and `elapsedMs` in its anonymous namespace. `median` sorts a copy and returns 0 for an empty list. For an odd count it returns the middle value; for an even count it averages the two middle values. `elapsedMs` converts `nsecsElapsed()` to milliseconds. The same `median` text sits in at least two other benchmarks, and the same `elapsedMs` text in one of them. A speech benchmark instead returns `values.at(size / 2)`, which disagrees for even counts. I want one definition in a shared header under a `Bench` namespace. Here I only include it and pull both names in with using-declarations, so the call sites stay as they are rather than all being renamed.

The other benchmarks switch the same way, and the ones that use only `median` import only that. The shared `median` still needs a check: it must keep the averaging and the empty-list result of 0. The speech benchmark's even-count medians will change, which is intended. I also need to check whether `QElapsedTimer` and `<algorithm>` are still included where they are used. A small test should pin `median` for odd, even and empty lists, and `elapsedMs` for a known nanosecond count.